The hammer-strike logic is copied into every kernel. The multi-key lane kernel, the single-key kernel and the segmented-key kernel each read a key's force buffers and amplitudes themselves. Each one counts down the remaining strike samples and mixes two buffers into a force value on every frame. The three copies have to agree exactly, or a key played through one kernel sounds different from the same key played through another. Any change to how the strike force is built means editing all three. I want one shared definition of a key's strike that all kernels use, with audio output left the same.

Today the lane kernel keeps a plain int per lane in `strike[l]`, seeded from `p.forceCount[k]`. While a lane is in `striking`, each step pre-decrements that count to get j. It sets `lanePhi[l]` to `forceBuf2[key][j] * forceAmp2[key] + forceBuf1[key][j] * forceAmp1[key]` and clears the lane's bit once the count is at or below zero. The single-key and segmented kernels do the same arithmetic with local `buf1`, `buf2`, `amp1`, `amp2` and `count`. So the formula, the index order (newest sample read from the top down) and the stop condition live in three places.

I'll pull that into a small per-key strike object, built from `p` and a key index. It exposes `count` and a `next(float&)` that writes the force and reports whether a hammer sample was produced. In the lane kernel each lane holds one of these in place of the int. The `striking` mask, `active`, and the write-back of `forceCount` as an `int16_t` stay as they are; they just read `.count`. Another approach would be a free helper that takes the key and index. But then every kernel still has to track and decrement the count itself, and that bookkeeping is where the copies could drift. The object keeps the count and the force together. `hammerPoint` stays outside it, since only the lane kernel sets it per lane.

Edge cases: a key whose count is already zero must give no force and must not decrement below zero. The stored `forceCount` after a partial block must still equal the remaining samples, so the next block resumes at the right index. The early quiet exit in the lane kernel writes the count too. A test should render a struck key through each kernel, before and after the refactor, and check the output is sample-identical. It should also cover a block boundary that falls mid-strike.